When an index file turns out to be damaged and is queued for rebuild, only the error's message text reaches the rebuild path. Any other detail the error carries is lost. The rebuild and its reporting should receive the full error so they can describe the failure precisely.

Two places catch dbfcdx::CdxError: the part-producing code that sets failed_ and returns Part(count_), and TagEntriesOf, which returns false. Both hand the damaged file to table.Indexes().RebuildAfterError and pass e.what(). That flattens the exception to a string at the call site, so RebuildAfterError cannot use anything CdxError carries besides its message. I want to pass the CdxError itself by const reference and let RebuildAfterError decide what to extract.

The other option is adding more string or field arguments at each caller. That would duplicate extraction logic in every catch block. So RebuildAfterError's signature changes to take const dbfcdx::CdxError&, and any other callers still passing what() need updating too; that still needs a search across the project. The caught object stays alive for the duration of the call, so a reference is fine. Control flow after the call is unchanged. A test should corrupt an index, trigger both paths, and check that the rebuild still happens and the reported error carries the same message as before.